A repository login given for a single run with -c RepositoryUrl=<url with user and password> should cover everything that run needs from that repository. Today only the update path is pinned down. The package downloads done by install and download must carry the same login, so that a protected repository works end to end without storing anything. The login must also stay out of the credentials file, out of the registry, and out of other users' reach.

The existing test GivenForOneRunItIsUsedAndNotKept checks that a login given with -c is used and not kept. It does not show that install and download, which fetch package files rather than the metadata, send that login too. A protected repository would then pass update and fail at the first package fetch. I want a test that runs update, then install app, then download app, each with the same -c RepositoryUrl and --format plain. The repository asks for user and password with the realm "Varo". Each run must exit with 0, and its output should be printed if it fails, along with its error for install and download.

The fixture already counts requests that arrive with the login. So the test can pin exact numbers. The metadata file should be fetched once with the login. The lib 1.0.0 package, pulled in by install as app's dependency, is fetched once. The app 1.0.0 package is fetched twice, once by install and once by download. Exact counts rather than at-least make any request without the login, or any doubled fetch, show up. The installed app.txt must exist. Afterwards the credentials file must not exist, registryDump must not contain the password, and expectTheLoginOutOfOtherUsersReach must still hold. If install or download fail here, I still need to look at how their package requests get their login.